In the found-files list, every file shows the same generic file icon, so a photo, a song and an archive all look alike, and only folders stand out. The type tree beside the list also uses that generic icon. Each file in the list should carry the icon of its type group (photo, audio, video, document, archive, other), the same icon its group shows in the type tree. Users could then tell at a glance what kind of file each row is.

Right now `FoundFilesModel::data` answers `Qt::DecorationRole` on the `FileName` column by building a new `QIcon` on every call. It uses `:/skin/folder.svg` for folders and `:/skin/file.svg` for everything else. The type tree in the results view is being given one icon per group, and its extension children use their group's icon instead of the generic one. The list should match that. The grouping already exists in the file types helpers: `TypeFolderName` maps a record name to its group folder name, and the sort code here already leans on those helpers.

I'll add a small `IconOf(const ScanRecord&)` helper in the anonymous namespace. It holds a static map from the group names "photo", "audio", "video", "document", "archive" and "others" to the matching svg resources, plus a static folder icon. Folders return the folder icon first. Anything `TypeFolderName` gives back that isn't in the map falls back to the "others" icon, so an unexpected group name still gets an icon instead of none. Building the icons once in statics also stops the model from constructing a fresh `QIcon` per paint. I'd rather key on `TypeFolderName` than keep a second extension table here, so the list and the tree can't drift apart. I still need to confirm that the strings it returns are exactly these six names; the fallback hides a mismatch instead of failing.

The svg resources have to exist in the resource file. A test could check that the decoration for a sample .jpg and a folder row match the expected icons. Other than that, the list's behaviour stays the same: check state and alignment are untouched.